The download settings panel has no way to ask for original-resolution images. A "下载原图" checkbox is wanted in the "下载设置" group. It should be stored as 原图 in the settings file, and a batch run given that option should carry it through to the panel. Users want full-size pictures, not only the scaled ones.

Today a batch run passes a save location, a subfolder rule and a five-element category array through to the panel. The batch test checks that each of those arrives: panel.subfolder, panel.rule and panel.categories. Originals are a separate on/off choice, not a sixth category, so I keep the category array at five. I add a distinct originals option on the batch options and a matching originals field on the panel side. Folding it into the array would disturb every index that maps the category keys and boxes.

In the batch test I set options.originals to true next to the existing fields, then expect panel.originals to be true. That shows the flag goes the whole way and is not dropped. The panel also needs the new checkbox with id 506, the 原图 key, and a layout row one line below the last category, which shifts everything beneath it by 23. The tests for the panel and the layout pin those down separately.